The WiFi list refresh runs on a timer and rebuilds the list markup and panel class every time it fires, even when the radio reports exactly the same networks as last time. Each tick therefore replaces the list's HTML and lays the document out again for nothing. That burns CPU on an idle window and resets any state tied to the list elements. An unchanged scan should leave the page alone. Joining a network must still lead to a real refresh afterwards, and so must a list that has been replaced since the last refresh.

Right now RefreshWifiList calls ScanWifi, and when the status is not kOk it only sets the panel class on ".internet-box" and returns. Otherwise it rebuilds the ".internet-list" HTML from BuildNetworkTable and sets the class. Nothing survives between calls, so every TIMER_WIFI_LIST tick rewrites the list even when the library's answer is identical. The fix is to keep the last scan and skip the document work when the new scan equals it. To compare, WifiScan and ScannedNetwork need defaulted operator==, and that has to land in the header that defines them.

I keep the memo in the closures made by InstallWireless. It goes in a shared_ptr captured by both the timer handler and the kJoinWifi press handler, so both see the same state. I pass it as an optional pointer so that callers which want the old always-rebuild behaviour can pass nullptr. A static inside the function would be simpler, but it would leak between windows and between tests. The benchmark wants to hold a memo of its own, and a memo object it can own makes that easy. The scan alone is not enough as a key. If the document has been reloaded or the list element replaced, an equal scan must still write the new element. So I also remember the Element found at ".internet-list" and require both to match before returning early.

There are ordering problems to handle. Before updating the document I reset memo->scan and store the list element. The stored scan is set only after the document has been updated. If something fails partway, the next tick then compares against nothing and rebuilds. The non-kOk status gets memoised the same way, because setting the same class again is also wasted work. JoinWifi has to clear the memo. It marks an item as ".connecting" and stops the timer, so the list on screen no longer matches the stored scan. Once the timer runs again, the first refresh must rewrite the list even if the radio's answer looks the same. With std::move on the scan it can't stay const any more.

Tests should pin down three cases. Two refreshes with an identical fake library produce one SetHtml. A changed network list or status triggers a rebuild. After JoinWifi, or after the list element is replaced, the next refresh rebuilds. The benchmark should prime the memo with one refresh outside the timed loop, so that it measures the steady state of an unchanged radio.